The event-driving fuzz harness only exercises click, note and the other existing event kinds. It never sends "point" events naming controls, and it never hands on the kept learning-aids setting the page passes at startup. It also lacks the newer control names such as the plus-one and halve buttons and the group parts. These paths go untested, so crashes or broken invariants there would go unnoticed.

Drive reads a kind byte and a what byte per event and switches on kind % 10. Cases 0 through 8 build specific events, and everything else falls to the default branch, which sends a short text. Names holds 12 entries, controls plus a few names of nothing, and Pick draws from it. To reach the new inputs I widen the switch to kind % 12. Case 9 sends a "point" event with a picked name. Case 10 sends an "aids" event whose value is what & 1, so both on and off get covered. The default branch still takes kind % 12 == 11, so clipboard-style text keeps its share. I also grow Names to 17 with "PlusOneBtn", "HalveBtn", "GroupPart0", "SpelledPart2" and "GroupPart99". The last one is probably meant as an out-of-range part index that should be handled without harm.

The aids setting is something the page hands on as it starts, before any message can open. So when messageOpen is true I skip that event with continue rather than send a sequence the real page could never produce. That avoids false failures from impossible states. Whatever handles "point" and "aids" elsewhere still needs a look to confirm the event shapes match. The run should show that pointing at any name, including empty or unknown ones, and toggling aids at arbitrary times while no message is open, never crashes or breaks the harness's checks.